When generation runs with the status window on a terminal, every per-line status update is formatted and passed to the window. Most of these are never drawn, because the terminal redraws only at bounded intervals. Updates that cannot be shown should be cheap to skip. The final progress bar must still show where the run actually ended.

Today TerminalStatusWindow::SetMessage and the progress setters call system_.Changed, which marks the window pending and calls DrawIfDue. The terminal only repaints once kRedrawInterval has passed since lastDraw_. So the caller does all the work of building each line's message for nothing most of the time. I could keep throttling inside the window, but that work happens before the window is reached. So I'll let the caller ask first, through a virtual ShowsChangesNow on StatusWindow. Its default returns true, so windows that show every change behave as before.

The terminal version defers to TerminalWindowSystem::RedrawDue. That is true only when the window is the modal one, isTerminal_ is set, and either nothing has been drawn yet or clock_() minus lastDraw_ is at least kRedrawInterval. In StatusForm, a skipped line records its progress, still lets window events run, and still honours cancel. After generation, any recorded progress is pushed to the window so the bar ends correctly. The test should pin down these cases:
- false when the window is not on a terminal;
- false before it is shown and after it closes;
- true before the first draw;
- false one millisecond short of the interval;
- true exactly at the interval.